SECS-II J items (JIS-8 text) can only be produced today as raw bytes. The code helpers convert UTF-8 to CP932 but not to JIS-8. Users who write half-width katakana, the yen sign or an overline in UTF-8 need them turned into the right single bytes. Text that JIS-8 cannot hold should be reported at the exact position where it fails.

The header declares CP932↔UTF-8 conversion, which goes through iconv, plus UTF-8 validation. There is nothing for JIS X 0201. iconv is a poor fit here because JIS X 0201 has only a handful of non-ASCII characters. I also want the caller to learn the byte offset of the first character that fails, and a failed iconv call doesn't give that cleanly. So I will decode each UTF-8 sequence myself using the existing Utf8SeqLen and map it with a small table. ASCII stays as it is. U+FF61 through U+FF9F become 0xA1 through 0xDF. U+00A5 becomes 0x5C and U+203E becomes 0x7E.

The function fills `out` and returns npos on success. Otherwise it returns the offset of the first unmappable character, or of the first byte that is not valid UTF-8. Tests should pin down both ends of the katakana range and the two substitutions. They should also check that a kanji or a broken sequence in the middle of the text returns its exact offset, and that empty text gives npos with an empty output.